Compressing a large file into an archive entry is slower and uses more memory than it should. The in-memory buffer for the entry keeps growing and moving as zlib fills it, so earlier content is copied and the old and new blocks are held together. The buffer should be sized once at the start, and compression should still work when that much memory cannot be had.

Today TMemoryStream only grows through reserve, which SetSize calls and which throws EOutOfMemory when it cannot get the room. Each growth allocates a larger block, copies the content across and then frees the old block, so for a large entry the peak memory is roughly old plus new. I want a non-throwing TryReserve. It does nothing when capacity already covers the request. It returns false when the request exceeds kMaxSize or when a nothrow new fails, and in either case it leaves size, content and capacity as they were. On success it copies the existing size_ bytes and swaps in the new block. Returning a bool instead of throwing matters because this is only an optimisation: if it fails, the normal growth path still works.

The caller is compressEntry. Before begin, it reserves zlib's compressBound for the source size, clamped to kMaxSize, so the buffer never moves while it fills. The header should document that bytes never written cost only address space on the systems we target. A test should check three things: TryReserve keeps the existing content and size, it returns true without change for a smaller capacity, and it returns false with nothing changed above kMaxSize.